The measurement store now records an identity for every stored verdict in a new table, but the database helper's list of tables does not include that table. Each test should start from a clean database, with no identity rows left over from an earlier test.

The helper keeps a fixed list of table names in `kTables`, starting with `ESD_MESSWERTE_SCHUHE`, the employee tables and the lookup tables. It probably walks that list to empty, reset or drop tables between tests. The store now does two new things. It inserts into `ESD_MESSWERTE_KENNUNG` with `MESSUNG_ID` set from `LAST_INSERT_ID()`. Before replaying an entry, it checks for an existing identity with a count by `KENNUNG`. If that table is left out of the list, identity rows from one test survive into the next. A replay could then find a stale identity and skip a verdict it should write, which would break the "written once" assertions in the storage tests.

So I add the table name to the list, and I put it first, ahead of `ESD_MESSWERTE_SCHUHE`. Its rows point at measurement rows through `MESSUNG_ID`. If that link is a foreign key and the list is processed in order, the child table has to be handled before its parent. I still need to check how the list is consumed and whether the schema really declares the key. The existing storage tests are the real check: a verdict that is put back is replayed exactly once, and a second replay writes nothing.